When a point typed into a dimension command (DIMHOR, DIMVERT, DIMROT, DIMANGLE) does not read, the command logs the error and ends at once, so the user has to start it over. It should instead report the bad point and ask for the same point again. Only an empty answer should end the command, as move, bridge, hatch and the other commands now do.

The dimension test feeds each command a list of input lines, then checks an optional error line and the final end line. Today a point like "x" or "a b" logs "Err:Wrong pickpoint (...)" and the command ends right there. The DIMANGLE case with "q" as the third point currently ends with no error line at all. Under the new rule a bad point keeps the command at the same step with the error logged. So every bad-point case needs a trailing empty line to reach "Sys:ComDimLinear End" or "Sys:ComDimAngle End". I give DIMHOR "x" and DIMROT "a b" that extra "" and expect the same messages. DIMANGLE "q" now has to log "Err:Wrong pickpoint (Q)" before the empty line ends it.

The case where "q" ended silently still needs its own coverage, so I add a DIMANGLE case whose third answer is empty. It expects no error line and the angle end. The cases that already end on an empty point, such as DIMVERT and DIMLEADER, stay as they are. The matching command code has to ask again only for non-empty bad input, following the pattern the other commands use. Exactly where DIMANGLE treats "q" probably still needs a look.